The voiceless stops p, t and k in the synthesized voice are understood less well than they should be. Their silent closure before the burst is about as short as the voiced stops' closures, around 40 ms, and that seems to blur the cue listeners use to hear a voiceless stop. The voiceless stops should get a clearly longer silent closure, the same for all three, before their short aspiration. The stop-timing test and the golden voice hash should be updated to match, and the recipe table's comment should record why the closures are this long.

In kRecipes, each stop row holds a closure duration next to its burst length. Today p has 49, t has 42 and k has 42. The voiced stops sit close to that: b at 42, and d and g at 39. So t and k have exactly the same closure as b, and p is only a little longer. A closure that short is not set apart from a voiced stop's. I think this is the probable reason listeners have trouble with the voiceless series. A longer silent gap before the aspiration is a known cue for voicelessness.

I will give all three voiceless stops one shared closure of 52 ms and change nothing else. One shared value keeps the series consistent and easy to reason about. Setting each place of articulation separately would be guesswork. The burst lengths (5, 12, 20), the aspiration, the formant targets, the loudness and the voiced stops all stay as they are. CH and j keep their 35, since they are affricates and not part of this problem. I could instead shorten the voiced closures to open the contrast, but that would change phonemes that are not the complaint. So I lengthen only p, t and k.

Other changes go with this. The comment above kRecipes collects the tuning decisions behind the table, so I will add a sentence there. It will say the voiceless stops hold a 52 ms silent closure before a short aspiration, and that closures about as short as the voiced stops' (about 40 ms) were understood less well. That note should keep a later tuner from shrinking them again.

Two tests depend on these numbers. The test StartWithAClosureAndThenBurst lists the expected closure for each stop, so the p, t and k rows must read 52 and the other rows stay untouched. The determinism test pins an FNV-1a hash of the voice file bytes. That hash has to be recomputed and replaced, as its own comment requires when the voice changes on purpose. Longer closures probably make those clips longer, so anything that checks total phoneme or clip length should be looked at too. The tests should pin down that each voiceless stop begins with 52 ms of silence followed by its existing burst, and that the voiced stops still show their old closures.